A file that is cut or damaged currently loads halfway. This covers a short head, an information block that runs past the bytes, a track chunk that runs off the end, or an unknown voice type. The reader keeps whatever tracks it got, so callers see partial songs. Such a file should instead be refused outright and hold nothing: length 0 and no tracks.

Today MFiData::Parse just returns early on each failure: a short head, an unknown voice type, a failed ReadInformation, or a voice mismatch. By then the length is left as read, and in the track loop a chunk whose Read or ReadPmd returns 0 still gets pushed. The multi-track reader stops its walk when a chunk overruns, and MFMData breaks out on a cut track. All of them leave partial state behind. I want one rule for every reader: what is refused holds nothing. So I add a protected Refuse() to MFiData that clears tracks_ and sets the length to 0. Each early return becomes a return through it, including the ones in MultiMFiData, which probably inherits the helper. MFMData gets its own Refuse() with the same body.

In the track loop a return of 0 now means a chunk that runs past the file. The overrun skip in the multi reader logs kDataInvalid once before refusing. The header comment should state the contract. Tests should feed a truncated final chunk and a short information block. They should assert length 0 and TrackCount 0. They should also assert that an intact file still reads every track.